The FindArticleIocs randomized agreement test does not compile under clang 14. The lambda passed to each pattern's for_each captures `type`, which is a structured binding from the range-for, and clang 14 rejects capturing it. The test should build on that compiler and still check the same things.

The test builds random text from fragments. It then loops over a braced list of pairs, each pairing a pattern (ip, md5, sha1, sha256) with a type string, and destructures each pair as `[re, type]`. Inside the loop it calls `re->for_each` with a lambda that captures by reference and pushes an `Ioc` built from the match text and `type`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the capture of `type` fails to compile.

The smallest fix is to rename the binding to `type_name` and copy it into a plain local `const char* type` before the lambda. The lambda body then stays as it is. The other option would be to drop the structured binding and use `.first`/`.second`, but that makes the loop noisier. `re` is used outside the lambda, so only the name used inside it needs a local copy. A short comment on the local should say why it exists, so nobody "simplifies" it back. Nothing the test checks changes, so no new assertions are needed. The proof is that the test builds under clang 14 and still passes elsewhere.